The fast grouped-statistics path over text keys judges a value column only by the cells of rows that hold a key. Pandas casts the whole column for some statistics, such as std. A bad cell in a row without a key is then skipped here, while pandas rejects the column. The fast path should accept exactly the columns pandas accepts, and decline the rest.

Today GroupedNumbers::gather reads a cell only after block_key gives a non-negative key. A cell in a row without a key is never typed. A NaT or other object there leaves `seen.usable` true, so the column is accepted. For std, pandas casts every cell of the column, so the two paths disagree. The fix is to read and classify every cell first, updating `seen` (kind, has_na, usable). Only after that comes the key test, the slot reservation and the stores into real_ and integer_. This keeps the gather a single pass. Filtering the rows up front would skip exactly the cells that matter.

The header comment of this file then has to say the same thing: the column is declined for any cell pandas would reject, including cells in rows without a key. A test should pin down that a NaT or arbitrary object in a row without a key makes the statistic fall back to pandas. A second test should pin down that None or pd.NA there leaves the results unchanged.